The source tree mixes tax computation with widget code under one "entry" folder. ComputationLayout still describes cell backgrounds as GridColours values, and GridColours is a GUI widget concern. I want the engine code separated from the GUI so it can be built and tested without the widget layer. ComputationLayout should say what a cell is (computed, greyed out) and leave the colour to the GUI. The tests should move with the code.

Today the tests include headers from "entry/", "entry/views/", "files/", "settings/" and "shell/". ComputationLayout::cell returns a background field that holds GridColours::Green or GridColours::Grey. That makes a layout type in the computation layer depend on a colour definition. I plan to move the computation pieces (ComputationLayout, TaxEngine, ExtensionWorksheet, LocationSchedules, SchedulePaste, and others) under "engine/". Widgets like GridColours, SheetView and MaskedEdit go under "gui/widgets", and screens like LocationWindow go under "gui/screens". File handling splits into "document/" and "io/". Re-exporting GridColours from the engine would keep the coupling, so I am not doing that. Instead, the cell carries a semantic shade, an enum inside ComputationLayout with Computed and Greyed values, and the GUI maps shade to colour.

In this test, every computed row (Line5 in column A, the others in column B) should check shade == Computed alongside role == Computed. Line9 column A should check Greyed. The GridColours include goes away here. GUI tests that still check brushes keep including it from its new "gui/widgets" path. The format checks (Rate places 4, Line9 A places 2, "12.50" accepted as "13") and the fixedText check stay as they are. The sheet painting code probably needs a look to make sure it translates shades into the same green and grey the GUI tests expect.